The benchmark's helper for measuring one steady-state window of an already-running flow only exists inside the throughput benchmark, and it can only read a plugin's delivered counter. Other benchmarks need the same warm-up-then-window measurement over any event count. It should live with the shared measurement code.

In the throughput benchmark, a local measureWindow sleeps through options.warmUp and reads the last BenchPlugin's delivered() count. It then opens a Window, sleeps for options.window, and finishes the Measurement with the growth of that count. The logic is generic, but it is tied to BenchPlugin and hidden in an anonymous namespace. So any other run whose producers are already going would have to copy it.

I'm moving it next to Window::finish, so it sits beside Window and its declaration goes in the header under the Window class. I'm making it take a std::function<uint64_t()> instead of a plugin, so it isn't tied to plugins at all. This file then needs <thread> for sleep_for, and the header needs <functional>. The throughput code passes a small lastDelivered closure instead. That closure captures the plugins vector by reference, so the vector has to outlive the measurement. Taking the before-count ahead of constructing the Window keeps the counting order the same as before. A test should check that the events equal the count's growth across the window alone, not the warm-up.